Three container test suites (the API tests, the unlock tests and the storage tests) each carry their own copy of the same setup. Each one skips without openssl, uses fast password keys, installs the test crypto service, and gives every new container a fresh key with bob's password access. They also repeat the login and password constants, the name-id helper and a seeded random-bytes helper. The copies can drift apart, and a new suite that needs signed-in containers would have to copy the setup yet again. I want this setup defined once in the shared container test header so that every suite uses the same one.

Today the shared container test header provides holders, file helpers, hex, openssl digests and HMACs, the module-backed service, the accesses of new containers and the fixture that reopens containers with the key they were made with. Each of ApiTest, UnlockTest and VynStorageTest then defines its own SetUp. That SetUp skips when openssl is missing, unfixes kSettingPBxIterationCount and sets it to 1000, asserts that the service status is S_OK, and calls SetContainerCryptoServiceForTesting. It also sets user_.addWrappings to a lambda that clears the key id, generates a key and adds bob's password access. Each suite has a matching TearDown and the same five members: settings, temp dir, crypto service, scripted KFS user and shipped catalogue. The constants kLogin and kPassword appear in all three files. NameId appears in two of them, and Random in the API tests.

The cause is simple duplication. Nothing else has to change, because the three copies already match. The only difference is that VynStorageTest has no W helper, and inheriting one does no harm.

My plan is a PasswordContainerTest base class in the shared header. It holds that SetUp, that TearDown, W and the five members, all protected so that the subclasses keep using settings_, service_, user_ and dir_ by the same names. I also want the pieces usable on their own, outside the fixture: UseFastPasswordKeys takes a ScopedSettingsOverride, and GivePasswordAccess takes a ScriptedKfsUser. A test with a different fixture layout could then reuse them. kLogin and kPassword become constexpr in the header. NameId and Random become inline functions, since the header is included by several translation units.

I also considered a mix-in or a free setup function that each suite calls. Inheritance is simpler here because the members are identical, and the suites already derive from testing::Test. I keep the existing fixture that reopens containers unchanged. The new fixture sits beside it, and the header comment mentions both.

There is an ordering detail to keep. The skip has to come first, before any settings change or service install. When GTEST_SKIP returns early from the base SetUp, gtest does not run the test body. TearDown still runs and resets the service to nullptr, which is harmless. Subclasses that add their own SetUp would need to call the base first. None of the three does today, as far as I can tell, but this is worth a check. The header needs new includes for the code it now holds: random for Random, access/accessops.h for AddPasswordAccess, config/settings.h for the setting name, and crypto/servicerecords.h, probably for ComputeNameGuid. The suites then drop their local copies and the random include. Leaving the copies in would keep a second kLogin in each file, because each file's anonymous-namespace copy would hide the header's one in the same containertest namespace.

For testing, the existing suites are the check. They should build, and they should pass or skip exactly as before now that they run through the shared fixture. If the wrapping lambda or the iteration override broke, the unlock tests that open with bob's password would fail. That is what pins down the behaviour I need to keep.